The main window's system menu has none of the program's own commands. Users want to switch the Explorer context-menu entries on or off from there. They also want to shred what their Recycle Bin holds, after being asked to agree. These actions belong on the window rather than scattered elsewhere.

Tform_vazo already builds a tree popup for drive nodes and handles WM_ACTIVATE, WM_NEXTDLGCTL and WM_TIMER in OnMessage. Nothing touches the window's system menu, so the Explorer-menu toggle and a Recycle Bin shred have no home. I'll add two private helpers. ExtendSystemMenu appends the items and runs at the end of FormCreate, after StartAutoupdate. SystemMenuCommand takes WM_SYSCOMMAND's wParam and reports whether the command was one of ours. Two actions do the work: ToggleExplorerMenu and ShredRecycleBin.

OnMessage returns 0 when SystemMenuCommand claims the command. Otherwise it returns std::nullopt so default handling keeps move, close and minimize working. The system reserves the low four bits of wParam, so the comparison probably needs to mask them off. The new IDs also must not clash with the SC_ values. The shred asks for consent before touching anything and covers only the current user's bin. A test should check that our IDs are claimed, that SC_CLOSE falls through, and that declining consent leaves the bin untouched.